When a voyage name is already at the length limit and that name is taken, the unique-name helper cuts the date or number suffix off again. It hands back the same taken name. Duplicate names must always end up distinct, with the month or number visible.

Today uniqueVoyageName first cuts the base to kMaxNameChars. When that name is taken it formats "name · Month Year" or "name (n)" and cuts the whole string to kMaxNameChars. If the base already fills the limit, the cut drops the suffix entirely, so the candidate equals the taken name. The date try fails, and the numbered loop then never finds a free name because every n gives the same string. The current test even pins that result down as "cut: no room". It is a real infinite loop waiting to happen.

The fix is to cut the name, not the combined string. The name gets whatever room remains after charCount of the suffix, and the suffix is appended whole. I count characters, not bytes, since "·" is multibyte. I also guard against a suffix longer than the limit by using zero room. The test should expect 76 'a' plus " (2)" for an 80-char taken name.